When a qualifier slot calls for a participle and a thematic marker is given, the generator prefers participles holding that marker. If none of them fits the noun, it falls back to any fitting participle. The result loses the theme, as in «Le Trasfigurazioni Maledette», even when an adjective holding the marker would fit the noun, as in «Lo Scudo del Giuramento Eterno». The marker should count for more than the grammatical form. The order should be: a tagged participle, else a tagged adjective fit for the noun, else the old fallbacks. Behaviour without a marker should not change.

Today `Carica_Participio_Adatto` takes an optional `marcatore`. When one is given, it first calls `Carica_Filtrata` with a key that has the marker appended, keeping only verbs that contain the marker and pass the usual fitness test: `Participio_Adatto` for the category, and no `marcatore_costruito` for a `naturale` place. If that draws nothing, it silently goes on to the unmarked draw. `Carica_Qualificativo` only sees the final true or false. It switches the slot to an adjective only when no participle at all fits. So the marker has no way to choose an adjective over an untagged participle.

The cause is that the marked draw and the plain draw sit inside one function, with nothing in between. I could add a flag or a callback to `Carica_Participio_Adatto` so the adjective attempt runs in the middle. That would make that function know about adjectives and slot rewriting, which is the caller's business. Instead I split it. `Carica_Participio_Adatto` loses the marker and does only the plain draw, together with the check that throws through `Nessun_Participio` when the file has no qualifying participle. A new `Carica_Participio_Marcato` does only the marked draw and returns false when nothing fits. I keep the same cache key, the base key plus the marker, so the marked subset is keyed as before. Its filter states `Participio_Aggettivo` explicitly next to the category and `costruito` checks, though the shared `adatto` lambda never checked it. Whether `Carica_Filtrata` already limits to adjectival participles still needs a look; the extra check probably costs nothing either way. In the same way, I pull the marked branch of `Carica_Aggettivo` out into `Carica_Aggettivo_Marcato`. `Carica_Aggettivo` then calls it first when the marker is non-empty, which keeps its behaviour, and the qualifier code can call it on its own.

Other changes come with it. In `Carica_Qualificativo`, the participle branch with a specific category tries, in order: the tagged participle, then a tagged adjective put in the participle's place, then `Carica_Participio_Adatto`, then the existing adjective substitution. Putting the adjective in place means pointing the slot at `aggettivi` and rewriting the leading "Participio" of `forma_dato` to "Agg" before drawing. If no tagged adjective fits, the old file name and form must be put back, or the plain participle draw that follows would read the wrong file. The header comments need updating for the narrower `Carica_Participio_Adatto` and the two new functions.

Some edge cases. With an empty marker, the marked step is skipped entirely, so the plain flow is as before. When the category is `tutte_le_categorie`, the branch still calls `Carica_Participio` directly and the marker is not consulted there. The `Nessun_Participio` throw is only reached when both marked attempts fail. That matches the old code, where a marked success also returned before the check. All of this sits in the retry loop with `tentativi_senza_ripetere`, so a substituted adjective still goes through the repetition check.

A test should pin down several cases. With a marker where no tagged participle fits the noun's category but a tagged adjective does, the slot ends up in `aggettivi` with an "Agg" form and the adjective contains the marker. With neither available, the slot keeps its participle file and form and draws a plain fitting participle. A tagged participle still wins when one fits. With no marker, the results are the same as before.